The steps that give a Win32 control its tool tip are copied by hand into more than one dialog. Those are the dual-list dialog's text setup and the shared dialog window's SetHint. The copies can drift apart. Every dialog should replace a control's hint the same way, and an empty hint should remove it.

Today TDualListDlgView::ApplyTexts and TDialogWindow::SetHint each build their own TTTOOLINFOW for the control. Both set the flags to TTF_IDISHWND | TTF_SUBCLASS, with the owner window as hwnd and the control's handle as uId. Each sends TTM_DELTOOLW to drop any old tool. If the hint is not empty, each copies it into a writable wstring for lpszText and sends TTM_ADDTOOLW. The logic is the same, but it is spelled twice, so I'm moving it into one helper in the shared Win32 resources code. That code already holds small helpers like LoadProgramIcon. This unit needs commctrl.h, and its header needs string_view.

The helper takes a wstring_view and makes the mutable copy inside, because lpszText needs a non-const pointer. Callers can then pass whatever they have. ApplyTexts still checks that ToolTip is non-null before calling, because the helper does not. SetHint used to store its local copy in AccessibleTexts, so it now stores std::wstring(hint) directly. A test should check three cases: calling twice replaces the tip rather than stacking two, an empty hint leaves the control with no tool, and the accessible text still matches the hint.